Reading the host thread's floating-point state is slower than it needs to be. A host reads it before and after every native call, and today each read is a call into the library. Two such calls cost about a tenth of the cheapest call from Python. That per-call overhead should go away.

Today the header only declares `ReadFpState()` as an exported `EFI_API` function. Its body lives in the library and builds the `HostFpState` from `ReadX87Control()` and `ReadMxcsr()`. Every bridge call reads the state on the way in and on the way out, so each call from Python crosses into the library twice just to read two registers.

I'll define `ReadFpState()` inline in the header instead. It stores the x87 control word with `fnstcw` and MXCSR with `stmxcsr` in its own inline asm, each marked volatile with a memory clobber so the compiler can't reorder or drop them around the native call. I'll remove the library's out-of-line definition so there is only one definition. I won't inline the existing helpers, because they are internal to the library and the header would have to expose them. `LoadFpState` stays out of line; I'm only fixing the read.

Any other caller that relied on the exported symbol will probably need a rebuild, and that still needs a look. A test should check that the inline read returns the same control word and MXCSR as the library's own readers, both under Python's default state (0x037F / 0x1F80) and after a change to the state.